Moving or resizing a selected object, deleting it, or bringing it to the front or sending it to the back repaints the whole drawing surface. On a page with thousands of strokes, each of these edits redraws every object, and dragging with the select tool becomes sluggish. Only the area the object covered before the edit and the area it covers after should be repainted, and the result on screen should look exactly as it does now. The benchmarks that time these edits should also report an error if the board has stopped showing its page.

Today ApplyTrackedRect, OnDeleteObject, OnBringToFront and OnSendToBack all call Invalidate(FALSE), so every one of them invalidates the entire client. DrawPage already takes an area and draws only the objects that reach into it. So when the invalidated region is small, the repaint gets cheaper. I will add PaintExtent, which gives in document coordinates everything drawing an object may touch: its rectangle and its tracker with the handles that stick out, grown by the pen width and a margin. On top of that I will add InvalidateStroke, which repaints that extent for an object where it stands at the moment of the call.

The order of calls matters. In ApplyTrackedRect I invalidate once before the rectangle changes, for the old place, and once after UpdateTracker, for the new place. In OnDeleteObject I invalidate before DetachStroke and delete, since the stroke and its extent are gone afterwards. For the z-order changes the object's area does not change, so one call after the list reorder is enough. I place it before SendChange, which matches the delete path, where anything the host delivers during a send works on an already-invalidated area. One edge case is that the margin must cover the handles and thick pens. Otherwise selection marks or stroke edges would stay behind on screen.

A test should pin down that after a move, the old place is cleared and the new one drawn, including the tracker handles. It should also check that delete leaves no trace. The benchmarks need a check that the board still shows its page with the expected object count. If that check is missing, a run that timed nothing could look fast, so CheckShown turns that case into an error.